Several test fixtures each build the RadioStateStore the same way at start-up. Each one creates the store, initialises the radio state, points the main window at a fake host, and then clears the window and thread pointers again in its destructor. The SerialThreads tests repeat all of this. They should instead get their store, main window and cleanup from one shared base, so the setup lives in one place and cannot drift between suites.

Right now the SerialThreads fixture derives from ::testing::Test and owns its own RadioStateStore and FakeWindowHost. Its constructor calls InitRadioState, sets commGate, sets mainWindow and Anl_Recv_Thread, and assigns the fake port. Its destructor nulls mainWindow and Anl_Recv_Thread. SerialFixture, CommandFixture and LinkFixture carry near-copies of the same code. CommandFixture and LinkFixture also call InitPanelState, and SerialFixture does not. So the shared StoreFixture base probably has to cover the union of that setup, and I still need to check what it actually does. It needs to own the store and window, initialise them, wire mainWindow, and reset the thread pointers it hands out on teardown. That is what lets SerialThreads drop its destructor entirely.

I keep only what is specific to this suite. That means commGate, the analysis thread and the port order. I switch to plain assignment, which the other fixtures already use with these fields. The fixture's own members, such as analysis, device and ports, are still declared here. They are destroyed before the base, so the base's pointer reset should still clear Anl_Recv_Thread while the fake is alive, or at least must never dereference it. That is worth confirming. The existing SerialThreads tests should pass unchanged. If the base now also runs InitPanelState, that is a small behaviour change for these tests and deserves a look.